Today the Program menu can write the active document into only one radio at a time, so setting up a whole set of handsets means repeating Write over and over, with no overall record of what happened. What's wanted is a Program menu command, "Program Several Radios...", that writes the active document into radio after radio and logs each one, with the log savable. While that run goes, commands that would drop the document or use a port (New, Read, COM setup, closing the program) must be refused.

Right now the main frame knows only one kind of busy: RefuseWhileTransferring guards closing and starting another document's transfer, and UpdateTransferCommands greys out COM Setup and Language based on TransferRunning alone. A run over many radios works the ports on threads of its own, outside the single transfer controller, so none of those guards would see it. I'll give the frame a new guard, RefuseWhileBusy, that covers a transfer or a fleet run. closeEvent and TransferControllerOfActiveView will switch to it. OnComSetup also has to check FleetRunning, because that dialog probes ports a run may hold. UpdateTransferCommands will follow a new fleetRunningChanged signal from TransferMonitor. I'm choosing not to fold fleet state into TransferRunning, since places that only care about one document's transfer should keep that meaning.

The dialog is modeless and reused, like backups_. So the frame holds a QPointer fleet_, an OnProgramSeveralRadios slot and a FleetWindow accessor for tests, and it tells the dialog to RefreshDocument when the active child changes. The test should drive three simulated radios and stop on the third as its write begins. It should check that New and Read are refused mid-run, that radios get the document as it was at Start even if it's edited later, and that the status line, log rows, Save Log and the F1 help in both languages are right.